The calc command of ventsizer-cli checks its options against its own range table, separate from the calculation screen. Calc option limits, units and whether fractions are allowed can therefore drift away from what the screen accepts. Calc options should accept exactly what the screen's fields accept, and the help should state the same ranges.

Today this file defines the ranges for the calculation screen next to the selection ones: HoursPerDayRange 0–24 h, DaysPerMonthRange 0–31, MonthsPerYearRange 0–12, EnergyCostRange 0.01–1000 per kWh, CopRange 1.5–5 and BonusRange up to eight digits. The calc command reads its season options against these. Static pressure also has its own override there, which clears the whole flag. The same limits are probably written down again in the screen's field table, so the two copies can disagree.

I'm making the calc command build each option's range from the screen's field definitions and bounds instead. The whole flag then follows from the field taking digits and the spin scale. These six functions lose their last user, so I'm deleting them and their declarations, and the header comment narrows to the selection screen. The selection ranges stay as they are. I still need to check that nothing else calls BonusRange. Tests should show that each calc option rejects values just outside the screen's bounds in every unit, and that fractions are refused where the field only takes whole values.